When the XMPP server answers our STARTTLS request with a TLS failure, the client just ends without telling the user anything. It should treat this like any other TLS failure: report error 1 with the SSL connection message, close, and never send the password.

Today, if the server sends a failure element in the xmpp-tls namespace in reply to StartTls, the client seems to close quietly and log out without an error. The user gets no hint why the connection failed. The existing tests cover a server that offers no StartTls and a certificate the client must not trust, and that case reports error 1. A refused StartTls is the same kind of TLS setup failure, so it should take the same path and report code 1 with "_app_error_ssl_connection", not a separate one. The parsing code that handles the server's reply to StartTls probably needs to tell a failure element apart from proceed, and still needs a look.

The test should pin down the full script. The server sends its header and TLS features, the client sends StartTls, the server refuses, and the client closes the connection. The client then logs out and raises exactly one error, that pair. No auth should appear on the wire.